Rectangles, arcs, chords, pies and rounded rectangles have no public drawing calls of their own. Code has to build paths by hand, and a device table that cannot draw these shapes itself has nothing to fall back on. I want fill, frame and clip calls for integer and float rectangle lists, and fill/frame calls for chords, pies, arcs and rounded rectangles. They should go through the current primitives table the way vdrawInverseTransformPoint does. When the table lacks a shape, the shape should be drawn as a path in the current state without disturbing that state, even if drawing raises.

Today the header forwards single operations such as vdrawInverseTransformPoint to vdrawGetPrimitives(). Alongside that, the path layer has pathFill, pathStroke, pathClip and pathDeviceClip. Nothing connects the two for shapes. I will declare integer and float inline wrappers for FillRects, FrameRects, ClipRects and SetDeviceClipRects that forward to the table, matching the existing style. I will also declare plain functions for chords, pies, arcs and rounded rectangles, plus internal builders that emit rectangle, arc and rounded-rectangle paths in the current state. Arc angles are whole degrees, counterclockwise from the first to the second. A fromCenter flag makes a pie wedge. Per-matrix-kind implementations will sit behind a RectOps<K> template so each kind can fill its table slots.

For the fallback I do not want the built path or the state changes to leak into the caller. A withSavedState helper will bracket the body with vdrawGSave and vdrawGRestore. It also restores inside a vexGuard handler before passing the raise on, so an error during stroking does not leave an extra state on the stack. I prefer this to having each fallback save and restore by hand, which is easy to get wrong on the raise path.

Pies built this way start with a lineto from the centre to the arc, followed by the arc. loneArc currently treats such a subpath as a wedge only when the lineto's own coordinates are within vfixedONE of the origin. That check probably misjudges a wedge whose centre is where the lineto began. I will test the lineto and the arc element's coordinates combined. Tests should cover several things: a pie recognised as a wedge, fallback output in the recording driver's log, the state being unchanged after a fill or frame, and restoration after a raise. n of zero needs a look. The Paths fixture's driver reset should move into RecordingDriver::reset so new fixtures can share it.